When a recording in the playlist shows no usable GPS track, or a suspicious one, the user gets no explanation. The row just looks empty or wrong, and there is no way to tell whether the file has no GPS at all, the data could not be read, or something else went wrong. Hovering over a playlist row should show a short plain-language explanation of what was found in that recording's GPS data. Rows with nothing to say should show no tooltip. This helps users judge their footage and file useful bug reports.

Right now PlaylistModel::data answers the alignment role and the display role. Every other role, including tooltips, returns an empty QVariant. The parser already reads the track through the RecordingReader. The container reader can also work out what it met on the way, as a GpsDiagnosis. VideoParser now emits gpsDiagnosed once per parse, and only when the verdict is not NotExamined. Nothing in the model listens to that signal yet, so the knowledge is thrown away.

I'll connect gpsDiagnosed in appendRow next to the existing parser connections. A new slot, onGpsDiagnosed, checks inTable(mId), because a row can be gone by the time the queued signal arrives. It then stores the diagnosis on the item, which means PlaylistItem needs a gps member. The slot emits dataChanged across the row, limited to Qt::ToolTipRole, so views don't repaint the text for nothing. In data, the tooltip role asks GpsExplanation::text for a sentence. An empty string becomes an invalid QVariant, so rows that were never diagnosed show no tooltip rather than a blank one. Keeping the wording in its own helper, instead of building strings inside the model, lets other places reuse it. GpsDiagnosis must be a registered metatype for the queued connection; the parser already registers it.

A test should check that once a file's diagnosis arrives, the tooltip role for its row returns non-empty text. It should also check that a row with no diagnosis returns an invalid variant, and that a diagnosis for an out-of-range id is ignored.